Wirepaint's command line only handles the viewer options: delay, geometry, version, help and a few others. There is no way to ask it to write its rendered output somewhere from the command line. Users want options that request output, for example an output destination and related settings. These options should parse alongside the existing ones, appear in the help text, and start from a clean state on every run.

Right now parse_options calls getopt with a fixed option string, "+vVd:s:g:h", and its switch handles each letter directly. For example, 'g' goes to apply_geometry. read_command_line resets g_ui and g_trace state and clears g_loaded_names before parsing. print_usage lists the options one fprintf at a time. Nothing here can record an output request, so the output module has no way to get its settings from argv.

Rather than hard-coding the new letters in this file, I will have the output module publish its own getopt fragment, output_optstring. I append it to the base string and keep the leading '+', so scanning still stops at the first file name. The switch sends 'o', 't', 'x' and 'S' to note_output_option along with optarg. Whether each of these takes an argument is set by that fragment, so I need to check that it matches, because optarg is null for options without one. print_usage calls print_output_usage so the help text stays in sync. read_command_line calls output_request_reset before its early return for argc <= 1, so a second parse does not keep stale requests. Tests should confirm that the existing options still parse, and that an output option combined with a file argument is recorded.